The gateway assumes Home Assistant's default MQTT topics. Discovery always goes under "homeassistant" and the gateway always listens for the birth message on "homeassistant/status". Home Assistant lets users change both, and on installations that do, the gateway's entities never appear and a Home Assistant restart goes unnoticed. Users need to set the discovery prefix and the birth topic to match their Home Assistant, on the command line or in the config file. They also want to choose how long state topics may go without a message. Bad values should be refused at start with a clear usage message.

Today the option reader fills the MQTT subscriptions with a fixed HomeAssistantStatusTopic constant. Nothing sets the discovery prefix, so Home Assistant's defaults are built in. The gateway options struct is gaining DiscoveryPrefix, HomeAssistantStatusTopic and HomeAssistantIntervalMs fields, with defaults "homeassistant", "homeassistant/status" and 10000 ms. The reader should set them from --discovery-prefix, --ha-status-topic and --ha-interval, and I'll add all three to GatewayOptionRules. The config file probably feeds the same rules, since the test uses JSON keys with the same names.

Both topics are used literally. The gateway publishes under the prefix and subscribes to the status topic. A '+' or '#' in either would turn into a wildcard or make an invalid publish topic. A '/' at the start or end of the prefix would give an empty level once "/..." is appended, so I'll reject leading and trailing slashes for both. I'll also reject an empty string and an embedded NUL. One small ValidPublishTopic helper in the anonymous namespace covers both options, and each option gets its own usage message so the user can tell which one is wrong. I'd rather refuse these at start than let the broker fail quietly later.

For --ha-interval I'll reuse ParseWholeNumber with bounds 1 to 3600 seconds and store the value as milliseconds. The flag is read only when given, so the struct default of 10000 stays in place otherwise. Zero and non-numeric text both get "--ha-interval takes seconds from 1 to 3600".

The subscriptions change too. The first one becomes the configured status topic. When discovery is on, I'll also subscribe to "<prefix>/device/+/config". That lets the gateway read back its retained device configs at start and clear a device whose controller has left its port. I'll add LegacyProbeTopic(prefix) as well, so per-entity configs from an earlier version can be found and moved over. That helper lives in the Home Assistant discovery header, so I include it here. With --no-discovery, only the status topic stays. Elsewhere the gateway is being reworked to use options_.DiscoveryPrefix and to build a per-port states object with the interval, so the old constant's other users still need a look.

The test should check the defaults, including the exact subscription list with the legacy probe for the default prefix ("homeassistant/sensor/+/engine_speed/config"). It should check that custom command-line values change the fields and the subscriptions together, and that config keys are honoured. Refusals to cover: "ha/#", "ha/", an empty prefix, "+/status" as the status topic, and intervals "0" and "ten". Each should exit with a usage error and the matching message.